The engine's error codes and pass-read answers are turned into the public result codes in more than one place. The connect() mapping from the engine's ConnectionError is private to the Trellan implementation file, so it can't be tested directly. The query wrapper keeps its own list of messaging-layer exceptions, separate from whatever the engine's broker adapter does with the same exceptions. The two could drift apart without anyone noticing. I want one home for these translations that is covered by tests, so that a given messaging failure reports the same code wherever it is caught.

Today `to_result(trellan::ConnectionError)` sits in the Trellan implementation file. It is a full switch that maps `no_error` to `success` and each other enumerator to the public code of the same name. Any other value throws "unrecognised ConnectionError value". `get_result` in the result translation code has four separate catch clauses, for `TimeoutError`, `BadRequest`, `BadReply` and `InvalidResponse`. Each one sets its own `Result` and copies `e.what()` into the message. The engine's `RequestBrokerAdapter` catches these same exceptions and records a `trellan::ErrorState`. So the classification of messaging failures is written out twice.

The header for the result translation code already claims to be where engine statuses and messaging exceptions become public codes. I'll make that claim true. `to_result` moves there and is declared in the header, and the implementation file drops its copy. I'll also add a pass-read conversion, `to_pass_read_result`, which takes an operation name so the error text says whether `pass_read` or `pass_reads` got the bad value. Its message is "Unrecognised <operation> result: <value>", with the value printed as an int. Where pass-read results are converted today probably needs a look, so that those callers can switch over.

For the exceptions, `get_result` will catch `ipc_tools::MessagingError`, the common base of the four messaging-layer exceptions. It will run the exception through `trellan::to_error_state`, then through `to_result`. The public code then comes from the same classification the adapter uses, and it can't be decided independently. I could keep the four clauses and just add a test, but that leaves two tables to keep in step. Routing through one function removes the second table. The base catch still has to come before the `std::exception` catch, and I'll keep the comment saying so, minus the word "four". The message should still be the exception's text; `to_error_state` must carry `what()` through unchanged.

Some edge cases matter. The ConnectionError and Result numbering differ, so a cast in either direction would be wrong, and every row has to go through the switch. A value just past the last enumerator, 12, must throw the runtime_error with the exact text. For pass-read, the public and engine values share numbers 0 to 3, so the conversion keeps the number, and 4 must throw naming the operation. The documentation for `get_result` should also be reworded to describe the shared mapping.

The tests should pin down four things. First, the full ConnectionError-to-Result table row by row, with the engine's `to_string` as the failure label. Second, the throw on `ConnectionError(12)`. Third, that values 0 to 3 survive `to_pass_read_result` numerically and that `PassReadResult(4)` under "pass_reads" gives exactly "Unrecognised pass_reads result: 4". Fourth, a table of the four exceptions with their engine code and public result, checking three things for each. `to_error_state` should give the expected code and the message "t". `adapter.invoke` on the raising function should return false with that code in `error_state()`. And `run` around the same raise should report the expected `Result`. A `static_assert` that `MessagingError` derives from `std::runtime_error` guards the catch ordering.

The test file then needs `<type_traits>` and `<utility>`, plus the headers for `to_error_state` and `RequestBrokerAdapter`. The translation source needs the messaging error state header, and the header needs the engine's pass-read result type.